Carouselle shows only .bmp and .jpg pictures as covers and skips .png. The Classic player shows PNGs, so the same show looks different in the two players. Carouselle should take PNG pictures as covers too, with see-through parts over black as the Classic player draws them.

DecodeCover picks a reader format from the file extension. It handles jpeg and the bmp/dib pair, and returns an empty cover for anything else, so a .png never becomes a texture. The name filter, IsCoverPictureName, lets through only .BMP and .JPG, and WhyNotShown has a Carouselle-only message for the rest. All three need to match the Classic player's list: bmp/dib, jpg/jpeg/jpe and png.

Once PNG is in, alpha becomes an issue. A cover texture is opaque, so I can't hand a translucent image to TextureImage and hope for the result the Classic player gives. When the decoded image has an alpha channel, I paint it onto an RGB32 image filled with black, which matches that player's look. A test should write a fully clear PNG, check that it adds a page to the carousel, and check that a pixel of its texture comes out as pure black. The existing tests that used .png as an "unsupported" example need another extension, such as .gif.